A sequence-based saved position can only say "the last packet done per stream". Sometimes a station's first record has been read but not yet done when the position is saved. That place cannot be written down honestly today. After a restart, that record is either lost or treated as a repeat and dropped.

The state file needs to say, for each stream, whether it resumes just after the saved record or at it, so the record gets delivered. State files in the earlier format must still load, with their meaning unchanged.

Today `readSequence` accepts exactly nine words: KIND, SERVER, SELECT, READER and STREAM quoted, then SEQUENCE, TIME and SEEN unquoted. `formatStatefile` writes the same shape under a header comment that calls it the last packet done per stream. Everything downstream assumes "done", so resuming always asks for the saved record again and drops it when it comes back. The SeedLink side likewise drops the probed record and skips below `after(last.sequence)`. There is no way to record "resume at this record, it was never done".

I'll add an unquoted `after` or `at` word right after STREAM in the sequence line and carry it in `SavedPosition::at`. The newer format requires ten words, with word six being exactly `after` or `at`. When the file is in the second version, the old nine-word line is still read and means `after`. I do this by passing `version2` into `readSequence` and, for the newer format, stripping the extra word before the existing nine-word checks. Taking the vectors by value makes that erase local. Reusing the old validation keeps one definition of the rest of the line, rather than a second parser for the same fields. Whatever bumps the written version so that new files are not read as version 2 still needs a look. The header comment changes to say where each stream resumes.

Elsewhere, positions need to carry `at` through save and restore. When two points share a sequence, the merge should prefer `at`, since that is the safer (earlier) place. `checkProbe` and the skip thresholds honour it. Tests should pin down several things: a round trip of both `at` and `after`; a version-2 file loading as `after`; rejection of a bad or quoted sixth word; and rejection of a nine-word line in the new format.